Parsing an lsof listing costs more than it should. Every record-building pass first decodes the whole listing to UTF-16 and splits it into a string list, even though most of that text is thrown away. For large listings, parsing should be faster and allocate less, with the same records and the same non-UTF-8 error message.

Right now splitLsofChunk decodes the whole chunk with a stateless QStringDecoder and prints "Error decoding data: N bytes" on failure. It then trims line breaks (U+000A–U+000D, U+0085, U+2028, U+2029) from both ends and splits at '\n' into a QStringList. parseListeningProcesses walks those QStrings, pairing each pid with its first name line's port through a ":([0-9]*)$" pattern. Scanner also keeps m_lsof, the line list, only to tell whether anything changed. So a large listing is copied into UTF-16 and split into many small strings that are mostly discarded.

I'll fold both steps into one parseListeningProcesses(QByteArrayView). It checks isValidUtf8 once and trims the same break set by its UTF-8 byte sequences. It walks lines as views, finds the port by taking the digits after the last colon, and decodes only the pid, command, port and names that records keep. An empty or digit-free tail should give an empty port, matching the old pattern. Scanner then compares records instead of lines, so m_records replaces m_lsof, and listOnce is updated to call the new function. The benchmarks merge into BM_Parse. Tests should pin down trimming of multibyte breaks at both ends, invalid UTF-8 returning nothing plus the message, repeated pids, and port extraction from names with several colons.